The function that turns a Python annotation string into a `PyType` works, but it is hard to read and risky to change. It uses an outer loop and an inner loop, a `restart` flag, a `break` buried in the `Annotated` branch, and a lambda that updates shared locals. Anyone adding a rule has to work out which loop they are in and what "continue" means there. I want each rule to read as one step in a flat sequence, tried in order. For every annotation, including the nesting-limit fallbacks, the result must stay exactly the same.

Today `interpret_annotation` trims the text and loops until it has a result. It counts `optional_layers` and `nesting` as it goes, and at the end it wraps the result in `PyType::optional` once per layer. The outer loop does two things: it checks `max_type_nesting`, then peels an `Optional[...]`-style wrapper. The inner loop handles the rest. It peels a trailing `| None` via `before_none_union_suffix` or a leading `None | `, and sets `restart` to get back to the outer checks. It returns a list type for list wrappers, and falls back to `interpret_plain`. The `Annotated[...]` branch is the tangled one. It bumps `nesting`, may bail out with `PyType::other` through a `break`, and replaces `t` with the first top-level element. If that element is itself an Optional wrapper, it peels it inline; otherwise it stays in the inner loop. The problem is not a wrong answer but this control flow.

My plan is to move the walk state into a small struct holding the text, the layer count and the nesting depth, with an `enter_optional` member. One step function then applies the first rule that fits. It returns the type when a rule is final, and nothing when it only peeled a layer. The public function becomes a trivial loop over that step, followed by the same wrapping as before. Pulling the `Annotated` detection out into its own helper, which yields the first element or nothing, keeps the step function a straight run of if-statements.

I need to convince myself the order and limits survive the change. After an `Annotated` peel, the old code checked the Optional wrapper inline. The new code just replaces the text and lets the next step start from the top. That step first checks `nesting >= max_type_nesting`, which cannot fire, because the branch just confirmed that the incremented value is below the limit. It then checks the Optional wrapper, so the inline special case is covered. When the element is not Optional, the old code fell through to the union-suffix, `None | `, list, `Annotated` and plain rules. The new step reaches the same rules in the same order, with only a harmless Optional test in front. The fallback text for `PyType::other` in the `Annotated` limit case is still the `Annotated[...]` text itself, because the step captures it before replacing it. `t.back()` is only evaluated after `find('[')` succeeds, so an empty string is never indexed.

I considered recursion, since the rules nest naturally: call the interpreter on the inner text and wrap the result. I am keeping the iterative walk instead. It keeps the depth bounded by the explicit `nesting` counter rather than by the stack, and it keeps the Optional layers counted and applied once at the end, as today. Keeping the old lambda and merely flattening the loops would still leave shared mutable locals, so the struct is cleaner.

The new helpers live in an anonymous namespace, and nothing outside this function should need to change. Other parts of the codebase are getting similar splits of long functions at the same time. This one is self-contained.

Tests should pin the behaviour across the tricky paths:
- `Optional[X]`, `X | None` and `None | X`, each producing one optional layer, with stacked forms producing several.
- `Annotated[Optional[X], ...]` and `Optional[Annotated[X | None, ...]]`.
- `Annotated[List[X], ...]` giving a list.
- `Annotated` recognised through an import alias, as `is_typing_annotated` decides from the context.
- Deeply nested Optional or `Annotated` input that hits `max_type_nesting`, checking both that it yields `PyType::other` and which text it carries.